The same script byte gets described in different words depending on which tool reports it. Lint has its own helpers. The writer, verify and preflight call it "a blank" or "a NUL byte" and join pieces of a name with "then". Messages should use one wording everywhere, with the visible text in quotation marks and invisible or misleading characters named in words outside them, so no literal text can pass for a description.

Today this header declares DescribeCharacter and DescribeName. DescribeName keeps runs that show inside quotation marks, names every other byte through DescribeCharacter, and joins the pieces with " then ". Lint instead includes script_tool/message_text.h for its own QuotedText and ByteInWords. It casts the byte to unsigned char when it calls ByteInWords, so that version probably takes an int-like value. The result is two vocabularies for the same bytes.

I will make one implementation in the names code under the lint names, so lint only has to switch its include and drop the cast. Any other callers of the old names or of message_text.h still need a look, and the lint copy probably goes. The wording follows the documented forms: "a NUL", "a space", pieces joined by ", ", and an empty text as a pair of quotes. The "shows in quotes" test becomes a single predicate shared by both functions. It checks 0xA0 and 0xAD before the control-character branch, so those two keep their own names. Tests should pin each one-byte phrase, a mixed name such as a quoted run then a TAB, a quotation mark inside a name, and the empty case. Expected strings in the path-problem messages will also change.